On Windows, mxcfg's PDF rendering runs Qt on the offscreen platform. There that platform lacks the system's fonts, so the rendered sheets lose their text. PDF export from mxcfg should draw its text on Windows too, still without opening a window. This matters because mxcfg runs from scripts and consoles.

mxcfgRenderPdfs builds a fake argv of "mxcfg -platform offscreen" so that drawing works where there is no display, such as over ssh or in scripts. On Windows the offscreen platform plugin does not provide the system's fonts, so any text on the sheets comes out wrong. The Windows platform plugin opens no window by itself and does have the system's fonts. Picking it there, under Q_OS_WIN, keeps the no-display intent and gives the drawing its fonts. Other systems keep offscreen. I leave the rest alone: the argv array, the count, and the quiet message handler stay as they are.

A test should check that a PDF rendered on Windows contains the sheet's text. It should also check that other platforms still use offscreen. It probably needs a look whether any Windows test sets QT_QPA_PLATFORM, since an environment setting could interact with the -platform argument.